Saving a picture as BMP onto a full disk fails with the unhelpful message "Unknown error" instead of saying why. Picture saves should report the system's actual reason, or a plain explanation that the disk may be full, and still never leave a half-written file behind.

Right now SavePicture opens a QSaveFile and hands it straight to a QImageWriter with the "BMP" format. When the disk fills, the writer's buffered write comes up short. Qt gives no reason for that, so the message that reaches the user is the writer's or the file's generic "Unknown error". The atomic writer, writeFileAtomic, is gaining an unbuffered open, a loop that retries short writes, and clearer error text. I would rather reuse it than copy that logic here. So I encode the BMP into a QByteArray through a QBuffer and pass the bytes to writeFileAtomic.

An encoding failure still returns the writer's own errorString. There is nothing to cancel any more, because no file is touched until the bytes exist. The cost is holding one encoded image in memory, which is fine for bitmaps. The terrain bitmap export in the file commands has its own QSaveFile and QImageWriter copy, so it should call SavePicture instead. A test should check that the Indexed8 and RGB888 paths still write, and that a write failure returns false with a non-empty error that is not "Unknown error".